When a suite program is started with "@Password=…" on its command line, the password stays readable by every user of the machine in ps and /proc/<pid>/cmdline for as long as the process runs. The program should hide it there while still logging in with it.

Today LineaComando only reads the line. Unir joins the arguments with blanks, and Valor returns a key's value, matching the key in any letter case, from its "=" to the next ";". Nothing touches argv, so the password stays in the process's argument memory. Swapping argv pointers would not help, because ps reads that original memory. So I am adding BorrarPassword(argc, argv), which overwrites the value's bytes in place with "x". The length stays the same, so every other argument keeps its position and content.

It must see the arguments as one line joined with blanks, the way Unir joins them, because a value can run over two arguments. The joining blanks themselves are not overwritten. It must find every occurrence of the key in any case, keep an "=" inside the value as part of what is wiped, and wipe to the end of the line when the ";" is missing. An empty value stays as it is. argv[0] must not be touched.

Accented letters take more than one byte, so the tests expect one "x" per byte. The tests should cover all of these cases.

main has to copy its arguments before wiping them and give that copy to QApplication, so the password still reaches the login.